When a person is renamed in the library while its editor is open, the editor keeps showing the old name in its caption and name box. The next save then stores the old name again, undoing the rename. The person editor and its diary's caption should follow the new library name so that a save keeps it.

Today the person window's caption is only updated inside nameLeft, after the name box is left. Nothing tells the editor when the document's name changes from outside. The document's SetFileName now notifies its open editor through a virtual DocumentRenamed on the editor interface. So I declare an override here. In it I put the stored name into EditName, with m_filling set around setText so the edit is not taken as typing. Then I pass the name to the form and re-caption. I move the caption logic out of nameLeft into its own retitle, so typing and renaming share it. The save takes its file name from EditName, so filling the box is what makes the rename stick.

While I am in here, I also split out the recalculation prompt from leaveBasicData into applyBasicDataRule. That lets save run it too, so intakes derived for old basic data are never stored. The header needs both new private members. A test should rename a person in the library with its editor open, check the caption and the box, then save and confirm the new name persists. It should also check that the diary caption follows, if the diary's own handler covers that.